The main window has rows for picking the skin to modify, choosing the browser icons (Default, Alternative, White, or from another skin), adding a floating browser, importing floating windows from another skin, and a "Create Skin" button, but none of them does anything yet. Users need these to work. Building a skin and scanning a source skin must not freeze the window. Closing the window mid-build must not leave half-written files. Dropping a skin .zip onto the window should select it. New skins should land in the host's skins folder even when it is spelled "Skins" on a case-sensitive system.

Today the window handles the editor tabs, fonts, profiles and settings, but nothing reacts to the skin-selection and build controls. The skins location is a fixed member, skinsfolder, built in the constructor as documents plus "/Turnwise/skins". On a case-sensitive file system that misses a host folder named "Skins". prepareFolders makes each folder with a single-level mkdir, on purpose, so nothing is created when the documents folder is missing. A fresh account with no documents folder therefore silently gets no working folders, and every later action fails.

I will add auto-connected slots for each control: on_skinfileselect_clicked, on_dothejob_clicked, the four icon radio buttons, on_iconselect_clicked, on_checkBox_clicked, on_checkBox_window_clicked and on_windowfileselect_clicked. Alongside them comes state for the chosen files: selectedskinfile, iconskinfile with customiconsfound, and windowskinfile with the scanned windownames. The build logic probably lives in the skin builder, so the window only gathers its choices. buildOptions returns std::optional<SkinBuildOptions> and fills a problem text when the output name is unusable. That is better than letting the builder discover a bad name halfway through. The header only forward-declares SkinBuildOptions, BuildResult, BuildStep, QProgressBar and QFutureWatcherBase, so including it does not pull in the builder.

Both the build and the window scan run in the background. I keep a single QFutureWatcherBase pointer, runningjob, rather than a typed watcher per job. The base class is all I need to know whether something runs and to wait for it. isBusy is simply whether that pointer is set. While a job runs, startJob disables everything that could start more work and records each widget's prior state in enabledbeforejob. finishJob then restores exactly what was enabled before, so a control that was already greyed, such as an icon browse button, does not come back enabled. A progress bar sits beside the status label, and showBuildStep advances it per BuildStep.

Closing is the delicate part. closeEvent first asks closeWhenIdle. If a job runs, it ignores the close, sets closewhendone and lets finishJob close the window afterwards. The destructor also waits on runningjob, because the job writes into folders this window owns. Drag and drop accepts exactly one local file ending in .zip, compared case-insensitively, and refuses while busy. In that case it shows a status message saying why, instead of dropping silently.

Because skinsfolder goes away, the dialogs and the output path both ask outputname::skinsFolder. That function prefers "skins" and otherwise falls back to any case variant that exists, so the browse dialog and the written skin agree on one folder. prepareFolders switches to mkpath so a missing documents folder is created too. On failure it warns once, through a zero-delay timer so the message appears after the window shows, and stops there. Any other code that read skinsfolder still needs a look.

Tests should pin down several things. skinsFolder should pick "Skins" when only that exists and "skins" when both do. A drag carrying two files, a non-zip, or arriving while busy should be rejected. Closing during a job should be deferred and happen once the job ends. Widgets disabled before a job should stay disabled afterwards. buildOptions should return nothing with a message for a bad output name, and use the window skin only when the window checkbox is on and windows were found.